Several test suites each carry their own small helper for writing bytes to a file and reading them back. The copies have drifted. Some create missing parent folders and some do not. Some fail through a gtest assertion and some return a result. The names differ too. A failed write inside one of these void helpers only leaves the helper, so the test goes on against a file that was never written. I want one shared way to write and read test files. A failed write should stop the test at the line that asked for it, and the tests should keep checking exactly what they check now.

In the configuration tests there is a file-local writeFile that makes the parent folder with QDir().mkpath, opens the file write-only and writes the bytes. It puts an ASSERT_TRUE on the open inside a void function. There is also a readFile that returns the whole contents, or an empty QByteArray when the file cannot be opened. The first-start tests have the same pair under the names contents and writeFile. The print server support has a third writeFile that returns a bool, truncates, and takes a QString that it encodes as UTF-8.

The real fault is where the assertion sits. ASSERT_TRUE inside a void helper returns only from the helper. In the loops of LooksBesideTheWorkingDirectoryThenInTheUsersThenInTheMachines and AMadeConfigurationIsWrittenNeverOverAnother, a failed open is recorded, and then the case goes on to test Config::locate or Config::writeNew against a missing file. That produces a second failure that misleads. The duplication also means every fix has to be made three times.

I want one shared support header with a write that returns bool and a read that returns bytes. Each caller then wraps the write in ASSERT_TRUE, so a failure aborts the test at the call site, in the test body. A bool return also fits the print server, which already branches on the result and is not a gtest body. An assertion inside the shared helper would not fit it. The other option the code suggests is to keep the gtest-aware helper and have callers check HasFatalFailure. That is noisier and still useless to the print server. Because ASSERT_TRUE expands to an if/else, I put braces around every conditional write so no dangling-else warning arises.

The shared write has to keep what each old copy relied on. It must create missing parent folders, since the cases write into config/kestra, xdg/kestra and .config/kestra under a fresh temporary root. It must truncate, as the print server's did. It must report both a failed open and a failed write as false. The read must keep returning an empty QByteArray for a missing file. The never-overwrite test compares against the existing contents, and the first-start test records a databaseBefore that may be empty. One case needs care: writing a plain file named config at the root, whose parent already exists. Creating the folder there must succeed, and the write must go through, so the later Config::writeNew really meets a file where a folder should be. The print server's strings now go through toUtf8 at the call site.

The first-start tests and the print server switch to the shared pair as well, and their local copies go away. The print server's daemon shutdown moves to a shared stopProcess as well, so I will make sure it is declared where it now includes it from. I also tidy the ScopedEnvironment call's layout to match the formatter, which changes nothing in behaviour.

The existing tests already pin what matters. Those are the search order and the located path, the exact CRLF bytes written by writeNew with the directory in CP1252, the untouched existing file with only CheminBase.ini in the folder, and the file-in-place-of-folder error. They must pass unchanged. If the shared helpers warrant a test of their own, it should cover a write into a missing nested folder, overwriting a longer file with a shorter one, and an empty read of a missing path.